Two runs of the same participant can overlap: a standby sharing the database, or a new run started while an earlier one is still between staging and publishing. Today the second run's settling step treats the live run's staged copies as leftovers from a killed run. It deletes them as unstamped or renames them early. The live run then fails, or an archive is lost. Settling should leave alone copies that a live run is still working on. A run should also accept that another run already published its archive. Stamp ownership should be decided per stamped run, not by a single identity.

Right now `stageOne` creates the staged copy, copies the bytes in and returns a bool. Nothing marks the file as belonging to a living run. `settleFrom` walks every `*.zip` in the run folders. For each staged copy of the participant it either publishes it or removes it. It only checks `stamped` against `lastRepli`, plus a single `stampedBy` identity for another identity's copies. So a concurrent run's own unstamped copy looks exactly like a killed run's, and settle removes it. A copy from another identity in the stamp's second can be renamed out from under the run that staged it.

The damage then shows up in `Publish`. If the staged name is gone, `Publish` calls `stageOne` again. `stageOne` starts with `taken(archive)`, which refuses when the final name exists. If settle already renamed the copy into place, the run fails even though the archive is delivered. The retry after a failed rename has the same problem.

My fix is to have each run hold an exclusive lock on its staged copy from before the first byte until the copy has its name. `TOwnFolder::LockEntry` gives that lock and also confirms that the name still leads to the locked file. The kernel drops the lock however the run dies, so a killed run's copies become settleable again. I could have written a lease file or a timestamp next to the copy instead, but both need cleanup and clock judgement. A lock tied to the open file needs neither. `stageOne` will return the lock descriptor, and `staged_` becomes a vector of `TStagedCopy` holding name, lock and a `published` flag. In `settleFrom`, I take the lock before acting. If I get EWOULDBLOCK I skip the copy, because a live run owns it. If I get ENOENT I also skip it, because another run settled it. Any other failure is still reported, through the rename or delete failure message.

For the already-published case, `publishedElsewhere` opens the final name in the output folder and the archive in the run's source folder, and compares them byte for byte. It checks the size first, then uses chunked `pread`, so a same-named archive from someone else is never taken for ours. `ready` and the ENOENT retry in `Publish` both use it. A copy found published is marked, skipped in the rename loop, and `Discard` never deletes a staged name for it. There is one window I should keep in mind: `CreateFile` runs before `LockEntry`. A settle that sees the fresh empty file in that gap is probably turned away by `packsParticipantFile`, but I should confirm that.

The single `std::optional<QString> stampedBy` also becomes too narrow once two runs can be stamped in one second under different identities. `Settle` will take a `QList<TStampedRun>` from the stamped-runs module. A new helper looks up the run for the copy's second with `stampingRun`. It accepts the copy when that run's `stagedBy` equals the marker. It also accepts an empty `stagedBy`, which an earlier version that kept no identity leaves, but only when the run time is within half a second of `lastRepli` or later. Callers of `Settle` and the header comments need to follow, and the header needs the forward declaration and `<vector>`.

Tests should open two outboxes with different markers, which the fixture's `open` will take as a parameter. They should show that settle leaves a locked staged copy in place and that its run then publishes it. They should show that `Publish` succeeds when the final name already holds identical bytes, and fails when the bytes differ. The settle cases need rewriting as lists of stamped runs, including an empty-identity run at the stamp's second and a copy in that second that no listed run claims, which must stay.